Extracting with an output directory path longer than 255 bytes (`extract t.zip -d <very long path>`) does not fail cleanly today. The CLI should reject such a directory up front. It should name the failure as "File name too long", exit with the same archive-error status used for names the file system cannot hold, and leave nothing behind on disk.

Today `Run` goes straight to `MakeDirectories(o.dir)` whenever entries are selected, a directory is given and we are neither testing nor piping. So a long `-d` path gets built on disk before anything else happens. The library, though, only takes an output directory of at most 255 bytes. Entries below that directory may be as long as the file system allows, but the base itself is capped. A longer directory is therefore probably either refused or mishandled deep inside the library. That happens after the side effect of creating the tree, and the user gets no clear message.

I want the length check to sit just before `MakeDirectories`, under the same conditions: something selected, not testing, not piping. It should print the path and `strerror(ENAMETOOLONG)` with a short note about the 255-byte limit, and return `kExitArchiveError`. Relying on the file system to report the error would not work here. Every component can be short and legal while the whole path still exceeds the library's limit.

The test should build such a path from thirteen 20-byte levels under "deep", which comes to well over 255 bytes. It should expect exit 2 and "File name too long" in the output. It should also assert that "deep" was never created, which pins down that the check runs before any directory is made.